Converting a level to TR5 packs the texture pages, and users of the command-line converter have no way to choose how many threads do that work. They want to cap it, or pin it to one for reproducible or low-load runs, or let it use every core. The output level must be the same whatever count is chosen.

The CLI parser reads options like --weather, --uv and --work-dir into ConvertCliArgs, but nothing reaches the thread count that ConvertOptions now carries in its new unsigned `threads` field, where 0 means one per core. I'll add a --threads flag that takes its value through the same `value()` helper and ReadSmallNumber with a ceiling of 256, storing the result in out.options.threads. I'll use a uint16_t temporary because 256 does not fit in a byte, then assign it to the unsigned field. A bad value gets an error message naming the flag and echoing the text, in the same form as the other numeric flags. The usage table needs an entry too, saying that 0 is the default and means one per core.

Edge cases are 0, 256, 257, a negative number and text that isn't a number. Whether ReadSmallNumber accepts 256 inclusively still needs checking against its other callers. A test should pin down that 0 and 256 parse, that 257 and "abc" produce the error, and that leaving the flag out keeps threads at 0.